The sources no longer match the layout our code formatter produces, so running it over the tree rewrites lines that nobody meant to touch and buries real edits in review. Bring the code into line with the formatter's output without changing any behaviour.

The Dword helper builds a REG_DWORD value from four bytes, lowest byte first. Right now the outer initializer starts with REG_DWORD and the inner byte list on the same line, and the continuation is aligned under that inner list. The formatter instead breaks after REG_DWORD and puts the whole byte list on its own lines, aligned under REG_DWORD. I am only rewrapping it. The four casts and their shifts by 0, 8, 16 and 24 keep their order, so the value it produces stays the same.

The same formatting pass reaches other files. One-line function bodies such as LowerAscii, PathRank, IsValidValueName and RegistryData::HasKey get expanded into full blocks. The DWORD decode in FormatValueLine now fits on a single continuation line, which probably means the line limit is wider than before. I will not fix anything by hand. I will run the formatter over the whole tree so every file agrees with it. No new test is needed. The existing tests that round-trip DWORD values through Dword and FormatValueLine should still pass, and a formatter check over the tree should report nothing left to change.